The table that tells each unit category where its units sit in the unit list can only be read at run time today. It is declared in the header, and its values live in a source file next to the category names. Nothing can check at compile time that its runs line up with the unit table, and code outside the engine cannot use it in constant expressions. I want the table to be a compile-time constant that any includer can read directly, with exactly the same values as now.

Right now the header only declares CategoryUnitRange as an extern const array of CategoryCount entries. The definition sits in the source file just before CategoryNames. Each row holds a first run and its unit count, an initial value, a base unit, and an optional added run with its count. Because the values are in one translation unit, everything else sees an opaque object. A static_assert cannot reach it, and no constexpr helper can walk it.

I plan to move the definition into the header as an inline constexpr array and keep the rows and their order unchanged, with the column comment and the clang-format guards. The other option is to keep the extern declaration and add a second constexpr copy for checks, but that gives two copies that can drift apart, so I won't do it. Inline avoids multiple-definition trouble across includers. This needs CategoryRange to be a literal type, which its plain numeric fields probably make it, and it needs CategoryCount to be usable where the array is declared, which it already is. The old definition in the source file has to go, or it becomes a redefinition. Nothing there depends on it except by name. The surrounding source-file work on CategoryNames and its clang-format block is separate.

A test should pin down the layout. Each main run should start where the previous one ends. The added runs should begin at 327, right after Volume's run ends (311 plus 16), and chain on to 364. Each base unit should probably fall inside its category's main run. The Temperature and Time initial values of 100 and 60 should stay as they are. All of these checks can now be static_asserts.